Opening page setup and pressing OK without touching anything should leave every margin exactly as it was. Today a margin that cannot be shown exactly in ten digits comes back slightly different after the dialog reads it. Switching the unit back and forth also lets values drift. Margins the user never edited must keep their stored length to the last bit, in every unit. Separately, closing the dialog should not trigger the dialog's focus handling while its fields are being torn down.

Right now ShowMargins turns each length into text with FormatLength in the shown unit, and ReadMargins parses the fields back in kReadingOrder with ReadLength, up to the first that is not a number, and multiplies by UnitFactor. That round trip goes through ten printed digits, so any length that needs more digits loses precision. UnitsChanged has the same problem: it reparses the visible text and rewrites it in the new unit, so each switch can round again. A user who only opens and closes the dialog can still change the stored settings.

I want each field to remember the exact text it was given and the exact millimetres behind it. I'll use FShownText and FShownMillimetres, set by a per-field ShowMargin. MarginOf returns the remembered millimetres when the text still matches. Otherwise it parses the text, and it returns nothing when the text is not a number. UnitsChanged then collects every field through MarginOf before switching FShownUnit, and redisplays only the fields that have a value. Fields that are not numbers stay as typed, as the existing comment promises. LoadSettings probably needs to call ShowMargin per field. The code that takes the settings back must use MarginOf and still report the first bad field in kReadingOrder order; that still needs a look.

The focusChanged connection to qApp stays live while the child widgets are destroyed. Their focus loss would then call FocusChanged on a dialog that is half gone. I'll keep the connection in FFocusWatch and disconnect it in a new destructor.

Tests should pin down several things: a length with more than ten significant digits survives load-then-take unchanged; mm→inch→mm switching returns the exact original; an edited field is parsed fresh; and a non-numeric field survives a unit switch as typed.